Today an address change is announced only by mail, by the change command and by the desktop notification. Users want more ways to hear about it: ntfy, Gotify, webhooks, Apprise, and health-check pings that report each answered lookup and the start of an outage. Each channel needs to be addable, editable, pausable, removable and testable from the window, with its secret kept in the keyring. Each channel's last result should be visible to any program on the account, including `--print --json`. A one-shot run should wait for these notices and fail when one of them fails.

The monitor currently ends a lookup in OnLookupFinished. When the lookup answered and the run is not look-only, Notify hands the result to the mail, the backlog and the change command. Nothing else hears about it. The one-shot service decides when to exit only from noticeEnded and mailBusy(), so any other kind of notice could be cut off by that exit. There is also no record of outages, which means a health ping could not tell an outage's start apart from a lookup that simply failed again.

The sending itself belongs in a separate NoticeChannels object. It owns the channel instances, the retries, the fan-out and a results file next to the history, so other processes can read the last result of every channel. The monitor only wires it up. It feeds the object m_options.channels() in ReadOptions and again when the NoticeChannels setting key changes, and it emits channelsChanged so the window refreshes even when another process saved the list. Secrets go through a ChannelSecrets keyring wrapper, not Options. saveChannel therefore takes an optional secret, where nullopt means "keep the stored one", and it reports why a channel cannot be used. I could have folded the channels into Notify, but Notify runs only for answered lookups. Pings also need the failure form when an outage begins, and that is why m_outage remembers whether the last lookup failed. NotifyChannels is called only when the lookup is this process's own (mine) and the run is not look-only, and only after every receiver has seen lookupFinished, so each send runs independently.

Each channel's end is turned into a history entry when delivery failed, and into a NoticeSent or NoticeFailed metrics event with the channel name as its source. It is then re-emitted as channelEnded. channelTested and channelsIdle pass through unchanged. channelsBusy() reports pending() > 0 so the one-shot service can exit only after the mail and every channel have finished. That service also calls setChannelRetryDelays({}) so each channel gets a single try and the run finishes within each channel's time limit. appriseInstalled is static so the window can grey out Apprise when its command is missing. `--print --json` gains a channels entry built from channelResults.

Tests should pin down several things. A change reaches only unpaused non-ping channels. A ping is sent after each answered lookup, and its failure form is sent once when an outage starts, not on every later failure. Look-only runs and lookups that belong to another process send nothing. Replacing a channel while keeping its secret works. A one-shot run exits with 1 when a channel fails and does not exit before channelsIdle.